Varden::setUpLook is one long function that styles the whole form. It covers the form itself, then the captions, value boxes, scroll bars and option buttons, then the picture with everything inside it. It is hard to read and to change one area without wading through the rest. The setup should be split into readable parts, with no visible difference in the form.

Right now setUpLook does everything in order. It sets the form's fill colour, font and non-resizable flag. It then styles the labels and the other controls above the picture, down to Option2's back colour, fore colour and times(14.25) font. Finally it configures Picture1's back colour, draw width, font and whatever lives inside the picture. Blank lines already separate these areas, so they are natural places to cut. I'll keep the form-level settings in setUpLook and have it call two private helpers in the same order the code runs now: one for the value controls and one for the picture. Each helper gets a short comment saying what it covers.

Keeping the order matters because later styling might depend on earlier state, so the calls must come right after setResizable(false). The header needs the two new private declarations next to setUpLook. No test should see a change. A test, if one exists, could check that a few representative properties still come out the same after construction, such as Option2's font, Picture1's draw width and the form not being resizable.